Proper case on single-byte text is slower than it should be on machines without AVX-512. Upper and lower case already have an AVX2 path, but proper case only has a vectorised kernel for AVX-512. On an AVX2 machine the whole buffer runs through a scalar loop that picks the upper or lower table for each byte and checks for a word separator on every step. Proper case should get a fast path on AVX2 as well, and the scalar fallback should be quicker. Output must stay byte-for-byte identical, including across piece boundaries and under code pages and locales with unusual case rules.

Today, in the proper-case branch of LegacyConverter::convert, the AVX-512 tier calls byte_table::ApplyProperAvx512, which returns how many bytes it handled and updates upperNext. Every other tier starts at zero. A scalar loop then finishes the rest: for each byte it selects upper or lower through a ternary on upperNext, then sets upperNext from IsWordSeparator. That loop has a data-dependent choice on every byte, and on AVX2 hardware it covers the whole buffer, even though AVX2 already serves upper and lower case.

I plan to add an AVX2 entry point, ApplyProperAvx2, with the same contract as the AVX-512 one. The dispatch becomes a switch over KernelTierInUse covering Avx512, Avx2 and Scalar, so a new tier can't be left out by accident. On the other side, the row-shuffle setup in ApplyAvx2 moves into a reusable Avx2Rows helper. A PlainAsciiCase check detects tables whose ASCII half is not the plain mapping, such as Turkish i and I, which probably need the vector path to limit itself or skip. That other side still needs a careful look.

For the scalar tail I replace the ternary with ApplyProperTables. It puts lower and upper side by side in a 512-byte array and keeps offsetAfter, a 256-entry table holding 256 for the separators 0, 9, 10, 11, 12, 13 and 32, and 0 for everything else. Each step is then one indexed load plus one offset lookup, with no branch on case. This works only because the separators are ASCII and the tables never change them: the offset can come from the original byte before the table maps it. The function returns offset != 0 as the next m_upperNext. When the vector kernel consumes everything (i == size), I keep its upperNext directly instead of calling the tail.

Tests need to pin down several things. Word starts must land at every position within a vector block and within a read piece, so a long random byte text with frequent separators (including NUL, tab and newline) should be checked against a per-byte reference. Upper, lower and proper case must also be checked on two-byte code pages such as CP932, cut into pieces of sizes 1, 7, 45 and kReadPiece, so that state carried across piece boundaries is exercised.